When a run is saved while the launch pad has turned the angle needle or moved the thrust line, opening that file in another window does not bring those lines back as they were. The opened window keeps drawing its own default lines until some later tick changes them, so the restored run looks different from the one that was saved. Opening a saved run should restore the pad's lines, meaning their ends and their place in the window, so that they are drawn right away exactly as in the window that saved them. Older saved files should still open.

As things stand, a saved run brings back the table, the boxes and the clock. The lines the launch pad draws, LineAngle for the needle and LineZth for thrust, are not among the things it keeps. Their ends are probably set only by the pad's code as it iterates. A freshly opened window therefore draws the lines of its own load until the next tick happens to turn them, and that tick may never come. The fix is to save each line's ends and have the reader put them back. That means a new saved-run format, 3. Formats 1 and 2 keep no line ends. For files in those formats the reader must leave the window's own lines alone, drawn whole, and must not rebuild them from anything else. Saving one of those files again should then produce format 3.

Most of this is checked at the model level, by comparing ends and place and by a state-hash round trip. None of that proves the desktop widget actually moves and redraws once the model line changes. So I also want a window-level test. In it I click Cdp[1], type "0" into TXangle, and step until LaunchDirX is 4. Then I save the run with saveRunFile and open it in a second DesktopProgram running on a virtual clock. DesktopProgram is too large for the stack, so I create it with make_unique.

For each line I compare the widget's rectangle, mapped into the window, and its grabbed image. Before the open, the two windows must differ; otherwise the test proves nothing. After openRun and a single processEvents, with no tick in between, they must match for both LineAngle and LineZth. That guards against a redraw that only happens because the opened run's own pad turned the line again. The test needs the memory, string and utility headers along with the saved-run header.